On Linux, only PortAudio's own ALSA callback threads ask for real-time scheduling, and only when SONAVEL_AUDIO_REALTIME is set. The ALSA plugins' threads, which carry every sample to and from the sound server, stay at ordinary priority and can drop out under load. Real-time scheduling should reach all the audio threads and be on by default, with SONAVEL_AUDIO_REALTIME=0 turning it off.

Today askRealtime calls PaAlsa_EnableRealtimeScheduling on a stream, and that reaches only PortAudio's own callback thread. The threads the ALSA plugins start when a stream opens and starts are outside its reach. New threads inherit the creator's scheduling, though. So in openOneStream and openSplit I hold a scoped guard across the open and start calls. It raises the calling thread to SCHED_RR at priority 5, the level PulseAudio's own threads run at by default, and no higher. It puts back the saved policy and priority when the scope ends. It acts only when opened.settings.realtime is true. If pthread_getschedparam or pthread_setschedparam fails, nothing changes and the destructor restores nothing.

In openSplit the guard has to sit before openRateBridge and both stream opens, so that every thread started there inherits. It needs to be non-copyable. Windows gets empty stubs, since WASAPI and DirectSound raise their own threads' priority. The environment logic flips: real-time is on unless SONAVEL_AUDIO_REALTIME is "0", and the comments change to match. A test should check that the caller's scheduling is back after opening, and that a refused raise leaves the thread's scheduling as it was.